Reading an STL file and writing it back loses what its facets carry. A binary file's per-facet attribute bytes become zero, and its header colour ("COLOR=") disappears. A text file with several named solids is flattened into one "solid zeq". Round-trips should keep these, as they already do for PLY and OBJ.

Today the STL reader's declarations take only the mesh, the file name or data, and the flavour. The caller that dispatches by format passes `weld` and `carry` to the PLY and OBJ readers but calls `readStl` with neither. As a result, no attribute bytes, header colour or solid names ever reach the writer, and it writes zero for every facet. I'll give `readStl` and `readStlData` a `carry` parameter defaulting to true, matching how PLY takes it. Existing callers then keep compiling and get carrying by default, and the dispatcher passes its own `carry` through. The header comment should say what gets kept: the 15-bit colour attribute bytes, the default colour after "COLOR=", and the solid of each face when a text file has several solids.

Inside the reader, data should be kept only when there is something to carry. That means a header colour, a non-zero attribute, or more than one solid. A single-solid text file or an all-zero binary then still takes the plain writer path.

Edge cases:
- a "COLOR=" too close to the end of the 80-byte header to hold four bytes;
- solid names with surrounding blanks;
- facets read before a second solid appears, which must fall back to solid 0.

Tests should pin down round-trips of a coloured binary file and a multi-solid text file. They should also confirm that with `carry` false nothing is kept.